Several source files no longer match the project's clang-format style. The race-list helpers put case labels and their statements on one line, put an if/else-if/else chain on single lines, and keep a short function body on its declaration line. Elsewhere, includes are out of order and trailing comments are misaligned. Each time someone runs the formatter, these files get rewritten, and real changes get buried in whitespace noise. The code should be brought to the formatter's output. Behaviour must stay exactly the same, so later changes show only what they actually change.

In this file, `IsRankColumn` is written as a one-line function. `IsPlainNumber` has an if / else if / else chain inside its loop, with each branch on the same line as its condition. `RaceListColumnWidth`, `NarrownessCode` and `TekichuPayoutText` write every case as `case X: return n;` or `case X: h = n; break;` on one line. The nested switches in `NarrownessCode` for the quinella, exacta, trio and trifecta forms do the same. The formatter's configuration probably disallows short case labels, short function bodies and one-line if statements that have an else. So every run of it reflows these spots. The includes and aligned comments in the neighbouring files drift for the same reason.

I could loosen the configuration to accept the compact case style. Those tables of bet form to narrowness code do read well in compact form. But the configuration presumably reflects the style the rest of the tree already follows. Special-casing it, or sprinkling clang-format off markers around these switches, would leave two styles in the project and make the formatter less useful as the arbiter. So I'll take the formatter's output as-is: each case label on its own line with the body indented below, the if/else chain split onto separate lines, and the function body of `IsRankColumn` moved onto its own line.

The lone `if (IsRankColumn(column)) return 44;` in `RaceListColumnWidth` stays on one line. It has no else, and the same holds for `if (column >= kColPattern1) return 90;` and for `if (payout < h) return amount;`. The configuration evidently allows short ifs without an else. The chain in `IsPlainNumber` is split only because it has else branches, so I shouldn't touch the standalone ones.

The main risk is changing meaning while moving lines. Grouped labels must stay grouped: `kBetTansho` falls through to `kBetFukusho`, and in `TekichuPayoutText` `kBetTansho` shares `kBetWide` and `kBetUmatan` shares `kBetSanrenpuku`. Each `break` has to stay in the same case. In `NarrownessCode`, every inner switch ends in a default that returns 99, so there is no fall-through from one outer case into the next, and splitting lines keeps that intact. The comment on the default of `RaceListColumnWidth` about runners, east/west and key columns 27 to 85 has to stay attached to that default. The numbers themselves must come through unchanged: the widths 100, 44, 28, 65, 56, 64, 36, the narrowness codes 1 to 9 and 99, and the payout thresholds 1500, 500, 5000, 10000 with a default of 100000.

The same pass touches other files. In one header, the `platform/CancelToken.h` include moves after `index/Side.h`. In the betting UI source, the `platform/ResultCodes.h` and `simulation/ui` includes move into sorted position and `QShortcut` is ordered correctly. Trailing comments in the `RaceListColumn` enum, `RaceListMatch`, `AppearanceStats` and `RaceListResult` are realigned. `MarkRows` gets the same case-label treatment, and the `kPatternRaceEntries` initializer is reflowed to one entry per line. Sorting includes can in principle expose a header that relied on an earlier include, so the whole tree needs a build to confirm nothing depended on the old order.

No new behaviour needs a test. The existing tests covering column widths, `NarrownessCode` values per bet type and form, the payout highlight thresholds, and plain-number detection should still pass unchanged, which pins down that nothing moved semantically. A formatter dry run over these files should afterwards report no differences.